A few tests in this unit-test file reach the filesystem through raw POSIX calls and fixed-size buffers. They get the working directory with getcwd into a 4096-byte array, clean up a temporary directory by unlinking each file and the symlink one by one, and work out the executable's directory by hand-trimming a readlink result. Move these to standard C++ filesystem facilities so the tests read clearly and cleanup no longer depends on listing every entry. Also, the case-insensitive comparison test should report both strings when a case fails. Right now it prints only the first, which makes failures hard to diagnose.

The helper-facing tests do their own low-level plumbing. AbsolutePathIsLexical fills a `char buffer[4096]` from `::getcwd` and asserts it is non-null before building its expected cases. ExistenceAndSymbolicLinks ends with explicit `::unlink` calls for `link` and `file.txt`, then `::rmdir`. If the test ever creates another entry, or an earlier expectation leaves a stray file, rmdir fails silently and the directory is left behind. ResourcesDirectory calls `::readlink` on `/proc/self/exe` into a buffer and checks the length is positive. It then does two `rfind('/')` erases to strip the program file and its directory before appending "/resources".

I'll switch the includes to add `<filesystem>`. I'll use `std::filesystem::current_path().string()` for the cwd, `remove_all(dir)` for cleanup, and `read_symlink("/proc/self/exe").parent_path().parent_path()` for the resources base. These throw on failure instead of returning sentinels, so a problem still fails the test without needing an ASSERT line. The one thing to check is `parent_path`. It differs from the rfind erasure only for paths with trailing slashes or at the root, and an executable path from /proc has neither, so the expected value should be the same. `remove_all` also removes the symlink itself and does not follow it. That matters, because the link points outside the temp directory, which the nearby comment suggests is under /usr.

For the case-insensitive loop I'll fold the two EXPECT_EQs into one comparison of pairs. The pair is (sign, sign==0) against (normalized compare result, equals result). One failure message then shows both the compare and equals outcomes together, and the streamed context now prints `c.b` as well as `c.a`. The expectations are otherwise unchanged: sign must match, and equality must hold exactly when sign is zero.

The includes used for getcwd/readlink/unlink may now be unused. That is probably unistd.h, but it needs a look, since other tests in the file may still rely on it. No production code changes. The tests should still pin down the same behaviour as before: lexical resolution against the real cwd, the resources path relative to the executable's parent directory, and full removal of the temporary tree.